Control and form models can't tell a view when their state changes. Enabled, visibility, position and size, text, focus, captions and pages all change silently, so any display has to poll or guess. Every control, and the form itself, should announce what changed to any number of views, with no announcement when nothing actually changes.

Today Control stores enabled, visible, tab order, container and its twips geometry, and the setters write the fields without telling any view. setLeft and friends go straight through storeFloat, and nothing outside the model learns of a change. Subclasses such as TextField, TabControl, DateField, OptionButton and Toolbar behave the same way, and so does Form for caption, focus, client size and show/hide. I want one observer channel per control, and one on the form, that carries an aspect and an optional row and column. Then several views can attach without the models knowing about them. The setters call notify. Focus notifications come from the form, because it decides focus. So notify has to be public and const, with a mutable Observers member.

Geometry needs one guard. storeFloat may reject a value, and a value it accepts may round to the same float. So I wrap it and notify only when the stored value actually differs. Enabled and visible are a special case for frames. A container's state is part of its content's state, so I walk every form control's container chain and notify any control nested under this one, however deep. Other setters need the same treatment: OptionButton should skip unchanged selections and notify each sibling it clears, and setLocked should skip unchanged values. Tests should pin down that redundant sets stay silent, that nested content hears its frame's Enabled and Visible, and that a focus move notifies both the old and new control and the form.